When you click through files in the File Open / Save As dialog with preview turned on, a huge or slow image freezes the whole dialog while its preview decodes. The preview should load without blocking the UI. Selections the user has already moved past should not show up late.

Today CImageFileDialog::OnSelectionChanged loads the picture synchronously. It calls CFaceImage::Load, resamples anything larger than kPreviewCap, converts to a QImage and fills the info lines, all on the UI thread. The dialog is reached through CDemoApp::PromptForFileName in this file and through CDemoDoc::DoSave, and neither passes anything that could run work off the UI thread. I am moving the decode into a job on the app's CJobRunner. PromptForImageFileName therefore gains a CJobRunner& parameter, and this wrapper passes Services().Jobs(), which means including the services header here. DoSave passes m_services.Jobs().

I will run one preview job at a time rather than starting one per selection. A new selection replaces whatever is waiting. A generation counter, bumped in ReleasePreview, lets OnPreviewReady drop results the user has moved on from. The info lines clear while a preview is pending. Unchecking the preview box must also discard any waiting request. Tests should check that the UI keeps ticking during a slow decode, that only the latest selection ends up shown, and that IsPreviewPending settles.